Finished surveys, whether run from the command line or from the window, are not kept anywhere, so a site's detector levels cannot be followed over time. Every finished survey should be added to a local history store. If the store cannot be used, the technician should be told, while the survey is still shown and reported as before.

Right now run_survey_command runs the survey, returns line_failed if there is no result, and then goes straight on to build Report_details and print or write the report. Nothing persists the result. The command line now carries a history path, with a default in the local data folder, and it fills request.history_path. So in this function, right after a survey succeeds and before anything is printed or written, I build a Stored_survey with a fresh id, the site, the technician and the result, and hand it to store_survey.

A problem with the store must not stop the run. It gets one line on console.err, using survey_not_stored_text with the native path and the translated words, and then the report goes ahead as usual. An empty history_path skips storing altogether. The window does the same work in keep_in_history. Tests should pin down two things. Repeated surveys should all land in the store, with the site and levels they were taken with. A file the store cannot use should produce the message and be left byte for byte as it was, while the survey is still delivered.